Several lines in the BMP decoder, and in the TIFF decoder, the shared image I/O code and the test helpers that build TIFF and PNG bytes, run past the project's column limit. They are mostly one-line `if` and `for` statements and long string concatenations. The formatter check flags them, and they are harder to read and review in a split diff. Bring these files within the limit and into the project's formatting style. Nothing the code does may change: the same pixels decode, and every error message keeps its exact text.

The over-long lines in this file come in two kinds. The first is a one-line control statement whose body sits on the same line as its condition. Examples are the uncompressed bit-depth check in `IsSupportedLayout`, the palette entry clamp on `header.dataOffset` in `ReadPalette`, and the run loop in `DecodeRunLength` that alternates nibbles when `nibbles` is set. The second is an error-message assignment built by concatenation, such as the run-length bits-per-pixel message and the stbi failure message in `DecodeWithStb`.

For the control statements I could wrap the body onto a continuation line without braces. The formatter would accept that, but a dangling unbraced body is exactly the shape that invites a later edit to slip outside the condition. So I give each statement a braced block with the body on its own line. Short guards that already fit stay as they are, like `if (bits == 16 || bits == 32) return true;` and the `kRle8` / `kRle4` check. I am not restyling the whole file, only fixing the lines that break the limit.

For the messages, I break at the assignment or at a `+` operator and leave every literal intact. I do not split the strings into adjacent literals, because that would put the message text in two places and make it harder to search for. The bodies of the other messages stay exactly as they are. The other files get the same treatment: `ReadProc`'s feof check gets braces, and the `SaveImageFile` strerror append too. The `malloc` call in `ReadPixels` and the `compress2` and `crc32` calls in the test helpers are re-wrapped at argument boundaries. `CannotHold` and `MakePngBytes`'s signature are re-wrapped as well.

Since the change should be behaviour-neutral, the existing decoder tests are what should prove it. No test needs to be added. What matters is that the tests asserting exact error text still pass, for example the run-length bit-depth message and the "corrupt or unsupported BMP:" prefix. Those show the concatenations still produce the same strings. The RLE4 and RLE8 fixtures also need to still decode the same pixels. Running the formatter in check mode over these files should then report nothing.